The foreground-detection code has several rules with no tests. These are the rank-contrast rules behind LocalContrastMap, the whole-image level statistics that ForegroundStep fills in, and how SmoothAndThreshold treats windows clipped by the image border. The existing check that FindForegroundArea leaves its outputs alone on bad arguments is also weak. It covers only two of its many arguments, and it compares against a value the outputs already held. I want tests that fix each of these behaviours exactly, so that later tuning or refactoring cannot shift them unnoticed.

The weakest spot is the guard test in FindForegroundArea's flat-image case. The call just before it collapses the box to the centre, and the test then expects h to equal 1. A rewrite to the same value would pass that check as easily as a true early return. Only a null image and a zero height are tried. I will first set h and w to a value the function would never produce, 77. Then I call once for each argument that can be missing or invalid: the image, the work buffer, zero height, negative width, and each of the six output pointers. Both h and w must still be 77 at the end.

For LocalContrastMap, a 7 x 7 image is the smallest one with exactly one pixel at least 3 from every border. That gives one pixel whose mark depends on the full 7 x 7 neighbourhood. A helper can put a chosen level at index 24 and fill the other 48 pixels from a list of level and count pairs, skipping the centre. It checks that every other pixel is marked 0 and returns the centre's mark. Each case then reads as a single rule. Six dark or six bright pixels must not reach the 7th darkest or brightest rank. With low 50 and high 150, a range of 20 is flat and 21 is texture. A range of 30 or 35 depends on where the centre sits, and 41 is texture outright. The cases also cover high below 128 being treated as 128, and low above 160 being halved and raised by 80. Each of those gets a pair of ranges one level apart on either side of the boundary. Last, with low 125 and high 100, nothing is texture even for a 0/255 split.

I prefer a table of named cases with SCOPED_TRACE over one test per rule. The rules share one setup, and when a case fails its name says which rule broke. The counts must add up to 48 in every case. The helper asserts that it filled all 49 slots, so a wrong count fails loudly and does not hide as an unfilled pixel.

For ForegroundStep, a 10 x 10 image makes 1 % exactly one pixel. It has one pixel at 0, one at 1, two at 40 and the rest at 200, with minimumArea large. The test pins the integer mean and the percentages at levels 0 and 1. It also pins level1Percent, which is 1 because the cumulative count passes 1 % at level 1, and level99Percent at 200. The entry values 5 and 10 of lowPercent and highPercent come back as 1 and 5. I take those rewritten values as the current behaviour to protect; how they are derived still needs a look when I write the comments.

For SmoothAndThreshold, the border case is a 50 x 50 map with a 10 x 10 block of ones in the corner. At (0, 0) the clipped window covers rows and columns 0..20: 441 pixels, 100 of them ones. Scaled to a full 1681-pixel window and then to 255, that gives 57. Threshold 56 must yield the "on" value 11 and threshold 57 the "off" value 10, which pins both the clipping rescale and the strict comparison. The far corner must stay 10. So must (29, 29), whose window covers rows and columns 9..49 and so holds one of the ones, which rounds to 0.

These tests only read public behaviour. No production code has to change unless one of them fails, and in that case the arithmetic in the comments is what I check first.